The automatic scale is picked from the game window's client size alone. The frame the backend draws around the window is left out, so at some screen sizes the scaled window, frame included, no longer leaves the intended margin, or does not fit. The scale should count the whole window.

Today main passes kGameWidth by kGameHeight (750 by 600) to AutomaticScale. The SDL backend now draws the frame of a framed style kind inside the SDL window, so the window it creates is OuterSide of each side, not the client size. That leaves a mismatch. A screen whose usable area holds the client twice within AutomaticScale's tenth-of-a-side margin gets scale 2, yet the framed window is larger than that. The fix is to give the entry sequence one place that knows the game window's style, kGameStyle 7, which moves here from the file-local constant. A constexpr GameOuterSize can then pair that style with the client size through platform::OuterSide.

Keeping the style next to the size means main and the window creation cannot drift apart. The tests should pin the outer size as 750 and 600 plus twice kFrameWidth. They should check that 1875 by 1500 now gives scale 1, and find the exact boundary where scale 2 begins.